The plugin class mixes two jobs. It holds the audio and parameter state, and it also holds all the editor layout bookkeeping: the scope pointer, the background indices, and the per-band, all-bands, zoom and main-meter control index tables. Tests and helpers reach into those fields directly on the plugin. I want the editor's layout state to live apart from the plugin's own state, reachable from the plugin. The layout must come out exactly as it does now: the same control order, rectangles, commands, hiding and scaling behaviour.

Right now the plugin object carries the editor layout directly. It has mScope, mScopeControlIdx, mBackgroundIdx and mLargeBackgroundIdx, plus the arrays mBandControlIdx, mBandMeterIdx, mBandFrameIdx, mAllBandsButtonIdx, mZoomButtonIdx and mMainMeterIdx. Nubrik::ForgetLayout resets the indices to -1 and mScope to null, with a small FillIdx helper. It runs from SetStartValues, and from AttachGraphics under mMutex when a different graphics object is attached. SetStartValues also resets per-band display values such as mBandLevelDb, mBandGainReductionDb and mBandMaxGainReductionDb next to real parameter state like mBandRange and mBandSolo.

The problem is that none of this belongs to the plugin's processing state. It only describes where the editor put its controls. Keeping it on the plugin makes the class hard to read, and it means every reset path has to remember both kinds of state. I am moving the layout fields into a separate editor object that the plugin owns as mEditor. AttachGraphics then calls mEditor.ForgetLayout() instead of a member of its own, and Nubrik::ForgetLayout and FillIdx go away. The band level and gain-reduction display values probably move along with it, since they are display state too. I still need to check where they get initialised afterwards. Likewise, SetStartValues no longer resets the layout, so the editor object presumably has to start with its indices at -1 and mScope null. That needs a look when I write it.

I could have left the fields on Nubrik and grouped them with comments, or added one getter per field. Grouping fixes nothing about ownership. Per-field getters would multiply the interface, and they would not allow what the test helpers do: take the address of an array slot and pass it to AttachClickButton or AttachClickText to be filled in. One accessor returning the editor object by mutable reference keeps every existing access pattern working with a mechanical rewrite. That covers reading indices, assigning mScope = nullptr, using std::fill over rows, and taking &...mAllBandsButtonIdx[slot]. It must return a reference, not a copy. Otherwise the fixture's own ForgetLayout and the Attach helpers would be writing into a temporary, and the tests would not compile.

So every test that touches layout state has to go through the accessor. That includes the layout test fixture's Scope() helper, which dereferences mScope for mPlotRECT. It also covers the layout assertions on control order, strip spacing, band meter commands, rescaling, large-scope hiding and grayed main meters. The helper fixtures that build layouts by hand go through it too, in their ForgetLayout, AttachDragButton, the threshold-slider helper and the click-button setup. So does the thread test that checks mScope and mBandFrameIdx after OnGUITimer. Production code that reads these fields, such as the layout builder and rescale/hide logic, will need the same treatment. I will let the compiler find all of it.

The edge case I care about is the reattach path. AttachGraphics must still clear the layout under the mutex when the graphics object changes, so stale indices are never used against a new GUI. Moving the reset into the editor object must not lose the lock. The slider helper also aliases one slot between mBandControlIdx and mBandMeterIdx. Both arrays now sit on the same object, so that aliasing is unaffected.

For tests, the existing expectations stay the right thing to pin down, with their numbers untouched. Indices 1, 2 and 7 for the backgrounds and scope. Band strips 152 pixels apart. The zoom indices {125, 127, 126, 128, 129}. The scope rectangles in compact, large and scaled layouts. Controls hidden in the large layout. Only the path to the fields changes. If any value shifts, the refactor has changed behaviour.